On the choose-action screen the import and export panels do not line up. Each target name sits in its own grid, so the texts beside the arrows start at different horizontal positions depending on how long each name is. The action headings beside them are also set in the large heading style, which is heavier than wanted. The window is also narrower than the content needs. The two panels should align with each other, and their headings should read as bold body text. The screen should be wide enough that the texts wrap into only a few lines, and that width should follow the font.

Today transferPanel builds each panel with its own QGridLayout. It puts the arrow in column 0, the target label from headingLabel (no word wrap) in column 1, and the action text in column 2, which is also a headingLabel. Because the two grids are independent, column 1 in each is as wide as its own target name, so the heading columns start at different offsets. I look up both lblTransferAction labels by object name after the panels exist. I take the larger of their sizeHint widths and set that as the minimum width on both. This avoids restructuring the panels into one shared grid, which would disturb the rules panel that sits between them.

For the heading, I switch it to screenLabel and make its font bold. That keeps the normal text size but still gives it some emphasis.

The width now comes from layoutWithBanner. It takes a character count and adds a spacer that scales with the average character width. It no longer calls setMinimumWidth with a fixed 72 characters. This screen holds long descriptions, so I pass 96. The other callers need checking: the progress widget passes 60, and the rest get the default of 80. A test should confirm that the two target labels report equal minimum widths and that the lblTransfer headings are bold. It should also check that the window's minimum width grows with the font.